Opening a table file reads the whole file into memory however large it is. A file that is far too big, or that never ends, is read in full before anything can object. Table files should have a size limit. A file over that limit should be refused before it is read whole, and the user should get a clear message that names the file and the limit. Other ini users should keep working as they do now. Separately, looking up keys in an ini file of many lines is slow: a few hundred reads can take seconds.

Today `TIniFile`'s constructor calls `ReadWholeFile`. That function loops over `read` with a 64 KiB buffer and appends every chunk with no bound. It throws `IniFileError` only when the file cannot be opened or read. The callers in the table code catch that error and report `kUnreadable`, so they cannot distinguish "too big" from "broken". Lookups through `FindSection` and `FindKey` walk `lines_`, so cost grows with the line count on every read.

I'll replace the reader with a public `ReadFileLimited` that takes a `max_bytes`. It first calls `fstat`, and for a regular file whose size is already over the limit it throws before reading anything. During the read it checks `n > max_bytes - data.size()`, which cannot overflow. That second check also stops a file that grows while it is read, or one that is not a regular file. Both paths throw with code `EFBIG` and a message from `TooLargeText`, which gives the limit in MiB when it divides evenly and in bytes otherwise. The constructor gains `max_bytes`, defaulting to `size_t(-1)` so existing callers keep unlimited reads. The table code passes its own limit and maps `EFBIG` to a new `kTooLarge` kind. Keeping the error type and adding only a code means no new exception type is needed.

For lookups I'll keep a mutable index, since reads are const. It maps the folded section name to its first header and the folded section plus `'\n'` plus the folded key to the first key line, and it keeps every header position in file order. An insert would normally invalidate everything, so `Inserted(at)` shifts the stored positions instead of forcing a rebuild. Removals just mark the index invalid, and `BuildIndex` reruns on the next lookup. The maps must record the first occurrence, so that `[A]` and `[a]` share one entry and duplicate keys resolve as before. I'll also store a run of lines that are neither sections nor keys as one entry joined by CRLF, which cuts the number of lines to index.

Tests should check that a new key lands before a run of comment and blank lines and that the run is written back unchanged. They should also check that reads stay correct across a mix of writes, new sections, `EraseSection` and then further writes, including the case-folded duplicate section. Finally, an oversized table file should report `kTooLarge` rather than `kUnreadable`.